When the program is killed during a download or a package installation, its half-written temporary files and half-unpacked staging folders stay in the books folder indefinitely. They waste disk space and pile up over time. They should be cleared on the next start, and publications and unrelated files must be left untouched.

Today TBookFolder only knows how to remove one book's folder by id, and it removes links rather than following them. Nothing ever looks for the debris of an interrupted transfer. TTempFileStream names its files "ekorvina-*.tmp", and TPackageInstaller unpacks into ".staging-*" folders. A killed process leaves both behind. I'll add a lookup that matches exactly those two patterns in the top level of the books folder. It must include hidden entries and symlinks, and an empty path returns nothing. A second call deletes those paths the same way Remove does, with fs::remove_all, so a link named like a staging folder is removed itself and its target survives.

I split "find" from "delete" so FinishStart can collect the names on the main thread and hand the slow deletion to QThreadPool. A download started meanwhile makes fresh names, so those are never touched. The test should pin down that matching goes by name, that links are removed but not followed, that "poznamky.tmp" and book files stay, and that a missing folder yields an empty list. An end-to-end check should confirm that the staging folder disappears after a restart.